Near-duplicate lookups in the similarity index are slower than they need to be. Each probe walks a bucket of entries and computes a Hamming distance on every one. Nearly all of those entries are too far from the query. Yet the loop pulls each whole item record into cache just to read its 64-bit hash. The same happens in the plain full scan used when no partitioning is chosen. I want the candidate-filtering pass to be faster by touching far less memory per rejected entry. The results must not change: the same matches, with the same owners, variants and distances, in the same order.

Today `Check` takes a pair of `Item` pointers and, for each item, computes `std::popcount(query.hash ^ item->hash)`. It then tests the distance, the owner and the level gap in one condition. `Probe` calls it once per flipped bucket key with `entries + part.starts[bucket]` through `entries + part.starts[bucket + 1]`. `Scan` calls it over all of `items_` when the index has no parts. Either way, the hot loop strides across full `Item` records. An `Item` carries the hash plus owner, variant and level, and only the hash matters for the vast majority of entries, which fail the distance test. So most of the cache traffic is wasted, and the comment above `Probe` already notes that probes mostly miss the cache.

I'll keep a parallel array of the hashes alongside each entry array, in the same order. In `Build`, once `part.entries` is filled in bucket order, I fill `part.hashes` by walking the entries, so index i in both arrays refers to the same item. When `chosen` is zero, `Build` is never called and `items_` stays as the scan source. In that case the constructor fills `hashes_` from `items_` instead. `Check` then takes the item base pointer, the hash base pointer and a `[first, last)` index range. It reads only `hashes[i]` and skips immediately when the distance exceeds `maxDistance`. Only survivors dereference `items[i]` for the owner and level checks. I could instead shrink `Item` or reorder its fields, but that still interleaves cold fields with the hash. A separate array keeps the scanned stream dense, at the cost of duplicating eight bytes per entry.

Edge cases need care. `Build` swaps `items_` away when parts exist, so `hashes_` must only be filled in the no-parts branch. Otherwise it would outlive its items and `Scan` would pair mismatched arrays. `Scan` passes `items_.size()` as `last`, which holds only if both vectors match in length. Filling in the constructor guarantees that. The `starts` offsets are `int32_t` and now become `size_t` indices. They're non-negative, so the conversion is fine. Prefetching still targets `part.starts`. I may later want to prefetch the hashes too, but that's separate. The header needs the new `hashes` member on `Part` and `hashes_` on the class.

A test should build indexes both with and without parts from the same items. It should check that `FindNear` returns the same matches as a brute-force reference, including distances at exactly `maxDistance` and one beyond it. It should also check that self-matches and items outside `kMaxLevelGap` are still excluded.